The shutdown time picker does not respond to the keyboard the way a dialog should. Tab does not move from the hour list to the minute list, Enter does not arm the shutdown, and Escape does not close the picker. Users should be able to set the time, confirm it or dismiss it without reaching for the mouse. The memo tool must keep taking Tab and Enter as text.

The picker is a plain tool window. The program's message loop hands each message to MainPanel::PreviewMessage, and only the panel's own keys are handled there. Nothing treats Tab, Enter or Escape as dialog navigation, so those keys just land in the focused combo box. The OK button's id is a bare 1, and a WM_COMMAND carrying IDCANCEL is ignored. The fix I want is to let IsDialogMessageW see messages aimed at the picker or its children. It has to run first in the panel's PreviewMessage, before the panel checks its own hwnd. I'll put that in Tools, since Tools knows which window is open and in which mode. The check is limited to ToolMode::Shutdown because the memo's edit box needs Tab and Enter as text. IsDialogMessage sends IDOK for Enter and IDCANCEL for Escape, so kOkId should become IDOK, and the window should Unload on IDCANCEL. I could instead subclass the combo boxes and catch the keys there, but the dialog manager already covers tab order and default buttons.

The test has to go through a real message loop: post WM_KEYDOWN, then pump with PeekMessage and the panel's PreviewMessage. Calling the window procedure directly would skip the preview step. It should pin down three things. Escape closes the picker without arming, so ShutdownAt stays empty. Tab moves focus from HourList to MinuteList. Enter with hour 7 selected arms "07:00" and closes the window.